Showing a vehicle's fuel economy with its fill marks seems to take more than one pass over the service log, once for the marks and once for the trends. Long logs should be read only once, and the result must match placing every extra first.

Today readTrendsOfFile reads the log in one pass. It hands each run of entries to an EconomyCollector and a CostCollector, and uses the size hint to reserve room in the economy. Nothing else can see those runs. So code that wants to check the fill marks against the log's entries probably has to read the file a second time. I want the trends reader to take an optional observer as a std::function. It gets the same entries pointer and count right after the two collectors do. The default is empty, and the call is skipped when it is empty, so readTrends and every other existing caller stay as they are. I prefer this to teaching the trends code about the companion database, because that would tie the trends code to extras.

The observer gets the entries a run at a time. It must not assume it sees the whole log at once, and it should not keep the pointer after the call returns. The header needs <functional>. A test should compare the marked read against readTrendsOfFile with the placed extras' marks. It should cover a log left unchanged, reordered, with the first entry removed, with an entry inserted, and cut short. It should check the average, the counted fuel and each fill's note and economy. It should also check that the database stays the same and that no warning is given.